tarnctl has no way to show the effective configuration: each setting's value, where it came from, and the problems in config.json. Operators want a `tarnctl config` command that prints all of this. Scripts want `tarnctl config NAME` to print one configured value. The admin secret must never be printed.

Today every command is tagged with an Access value, and there are only three: reads, changes and inspects. That value decides what tarnctl checks about the data directory before running the command. A read-only command refuses a directory that does not exist, a changing command also needs it writable, and check reports whatever it finds. A command that only reports configuration has no business with the data directory, and none of these three lets it skip those checks. So I am adding a fourth value, none, along with the updated comment. I am also declaring the new config entry point next to check and sweep, so the command table can refer to it.

The rest lives elsewhere. settle_workplace has to read the library's configuration report once. It keeps the report text and returns early for Access::none, before the stat checks. config then reads the values from that stored report. With NAME it prints nothing when the setting is at its default. It refuses when the configuration has problems, and it refuses the admin_secret setting. A test should pin down three things: NAME output for a default value versus an environment value, exit status 1 when there are problems, and that the command runs without a data directory.